When a serial device goes away and its line closes, the serial manager should notice and start a fresh worker once the same port shows up in the port listing again. Right now nothing pins this recovery down, so a reconnected device may be left without a worker. Shutdown also needs to travel from the manager to its worker so that both end and the runtime simply runs out of work. The pseudo-terminal worker tests should end the same way rather than being stopped mid-wait, and they should stop losing frames to timing.

The pseudo-terminal fixture builds one serial line with a discovery delay of 100 ms and no explicit transmit interval. It runs the worker on an io_context in its own thread. Its destructor sends a Shutdown on the fixture's own sender, resets the work guard, calls context.stop(), and joins the runner. What has to hold is the manager's behaviour: after a worker's line closes, the manager lists ports again, finds the same port, and opens it for a new worker. On Shutdown it should pass the event on to that worker and then end.

The stop() call in the teardown is a problem in its own right. Stopping the context while a task sits suspended in a wait abandons that task. A task abandoned that way holds its queue, and the queue holds the task, so both stay alive. A clean end means the worker reacts to the Shutdown and returns, and the manager does the same. Then, once the work guard is reset, run() returns by itself. So I drop context.stop() and keep only the Shutdown, the guard reset and the join, with a comment on why. If a task hangs in a wait on Shutdown, the join now shows it as a hang instead of hiding it.

Timing in the fixture also needs to loosen. The worker clears the line's output before each frame. On a pseudo-terminal that also throws away bytes the fake device has not read yet, so frames sent close together can be lost. I raise discovery_delay_ms to 300 and set transmit_interval_ms to 50, and note why in the fixture. Polling more often in the test would not help, because the data is gone before the test ever reads it.

For the manager test I build a SerialPlatform by hand. list_ports always returns a single /dev/ttyACM0 with a USB id. open_port opens a new openpty pair on every call and puts the slave in raw mode with configure_raw. It hands the slave back and keeps the master in a shared struct, behind a mutex, with an atomic count of opens. The clock is a SteadyClock. I spawn run_serial_manager on a strand with the app state and a runtime queue opened with capacity 1024, and run the context on its own thread. That needs the serial mod header, plus mutex and atomic.

The test waits until opened reaches 1. It then resets the first master under the lock, which hangs up the device side, much like unplugging. It then expects opened to reach 2, because the port is still listed. A closed line must not leave the port orphaned, and it must not open the port a second time while the first worker is still alive. The lock matters because open_port runs on the context thread while the test thread touches the masters vector. If the first open failed, the vector could be empty, so I guard against that instead of crashing.

The test ends by sending Shutdown on the bus and checking that the send succeeds. It then resets the work guard and joins. That pins down that the manager forwards Shutdown to its current worker and that both return, so the context drains on its own. A hang at the join would point to a task left waiting, which is the failure the fixture change is about too.